The timeout-aware send path in WinsockStream has two throw statements for select failure and select timeout that run past the project's line-length limit and are laid out inconsistently. Reformat them to match the house style, and leave the error messages and behaviour exactly as they are.

Inside the send loop, WinsockStream waits on select for writability using a timeval built from timeoutMs. If select returns SOCKET_ERROR, it throws ECrashSocketError with the text for WSAGetLastError(). If select returns 0, it throws with the text for WSAETIMEDOUT. The first throw is a single long line after its condition. The second throw sits on the same line as its if. Both are probably past the column limit the formatter enforces, and they don't look like the surrounding code.

I'm only changing layout. I'll break the concatenated message in the first throw across two lines. I'll move the timeout throw onto its own line under the if. Everything else stays untouched: the message strings, the error codes, the order of the checks, and the send call after them. I'm not doing anything larger, like pulling the repeated "Error into \"send\"" prefix into a helper, because that goes past a formatting fix. No tests need to change. Existing send error and timeout tests should still pass without edits.